A report page shows only part of each camera's sample picture. Today the whole picture at that density is recorded, blurred and quantised, and then the part is copied out of it. At high pixel densities that is far more work and memory than the small region on the page needs. We want a way to get just a region of a camera's recorded picture that does less of that work. It must stay pixel-for-pixel identical to the same region cut from the whole picture, including at the picture's edges and corners. A region entirely outside the picture, or a non-positive density, gives nothing.

At present the shown part comes from a helper that keeps cropped images keyed on recorded density and region. It calls SampleScene::Render for the whole picture, converts the region from metres to pixels with toAlignedRect, intersects it with the picture and copies. So every page pays for the full camera pipeline, a Gaussian blur of BlurSigmaPixels followed by quantisation, across every pixel, even when it shows a sliver. I am removing that helper and adding SampleScene::RenderPart, which takes a pixel rectangle in Render's picture, cuts it to the picture and returns only those pixels.

I still draw the scene whole. Drawing only a clipped part would move the antialiasing on some edges by a step, so the pixels would no longer match. The expensive stage is what comes after drawing. Each output pixel depends only on pixels within the blur's reach, which I take as three sigma rounded up, clamped at the picture's edges. So I run the blur and quantisation on the part grown by that reach, then crop. The clamping is where mistakes are likely: a part touching an edge must see the same clamped neighbours the whole picture sees. The picture's size also has to match Render's exactly, including odd sizes and the maxAcross cap, so I compute it in one function both paths share. For parts, I draw into a thread-local buffer that is reused between calls, because fresh pages for megabytes cost about as much as the drawing itself.

The test should compare RenderPart against Render(...).copy of the intersected rectangle. It should cover several densities: tiny, odd-sized, capped at 502 and 609 across, and uncapped. For each density it should use a middle part, the top-left and bottom-right corners, a single row and column, one pixel, the whole picture, and a part hanging off the top-left corner. It should also require a null image for a part fully outside the picture and for density zero. Callers that used the old helper still need moving onto RenderPart.